The record editors, which change a device's serial numbers or production codes on a connection of their own, write without any coordination with the rest of the workstation. If another workstation is placing, moving or removing the same device, the editor neither waits for it nor makes it wait. If a row the supervisor is editing was changed or deleted elsewhere after it was read, the editor silently writes over it or changes nothing. The editor should take the same device guard the main session takes, including the claim on a cluster. It should refuse with a clear message when the device or the row is gone or has changed.

Today GuardDevice in the assembly database class does two things on the class's own connection. It runs a SELECT … FOR UPDATE on the device row, and "recorded" is whether that row came back. On a cluster with a claim table it then calls Claim, which executes an INSERT and a DELETE on velkor_claim keyed by a SQL expression. Both steps call Select and Execute directly, so they only work on the shared session's connection. The record editors open a separate connection and run their own transaction, so they cannot call GuardDevice. Copying the SQL into the editor would let the two guards drift apart, for example if the claim key expression or the cluster condition changes.

My plan is to keep the SQL in one place and hand it out as data. I'll add DeviceGuardStatements(devId), which returns the row lock first. When onCluster_ and claimTable_ hold, the claim rows follow it. Those come from a static ClaimStatements(keyExpression, value) that builds the insert and delete pair. GuardDevice then runs the first statement through Select to get "recorded" and executes the rest in order. Claim becomes a loop over ClaimStatements. The order matters: the lock has to come before the claim, because the caller reads the result of statement zero and nothing else. The header comment should say that the first statement's row comes back when the device is recorded. I'm using the existing Statement struct, the one JournalStatements already returns, so no new type is needed.

In the editor, GuardDevice runs each statement on its own connection inside the save or delete transaction and raises a Refusal when the first one returns no row. RequireStoredRow locks the stored row FOR UPDATE before an update or delete and refuses if the row no longer matches. SaveChanges and DeleteRow catch Refusal, roll back, show the message and requery.

A test should cover another workstation changing a row's value after the editor read it. The save must fail, the other workstation's value must stay in the database, and the message about the entry changed at another workstation must be shown.